This file's formatting has drifted from the project's formatter style. The standard headers are not in alphabetical order, and one call to push_back is wrapped across more lines than needed. Tidy it so a formatter run produces no changes and real edits are easier to review.

In the include block, <stdexcept> sits before <deque>, and <map> sits before <fstream>, so the standard headers are not sorted. In __wrap_SDL_UpperBlit, the brace initializer passed to e.dessins.push_back puts e.flips alone on a continuation line, even though it fits after source->h. This looks like the kind of drift a formatter run with include sorting and line packing would catch, so I'm making the file match that output instead of hand-picking a different style. Reordering standard includes is safe here, since none of these headers should depend on include order.

Nothing changes in behaviour. The same fields go into the initializer in the same order: the looked-up text or an empty string, position x and y with a fallback to 0, source->w, source->h and e.flips. The call still forwards to __real_SDL_UpperBlit afterward. No test is needed beyond confirming the build succeeds and the formatter reports a clean file.